Loading a range from an archive can hang. If the PostgreSQL server never answers, or another writer holds a lock, pressing Stop or exiting does not end the wait. Opening for reading could also create or upgrade an archive. Stop should end such waits promptly as a plain cancel, not as an error. Reading should never create or change anything.

Today OpenForReading calls archive::OpenArchive(location) with no options. For a missing SQLite file it only refuses to create a new one. The open itself may still upgrade an archive, and a server connection has nothing to interrupt it. ArchiveRangeSource::DecodeInto checks goOn only once decoding starts, so a wait in the open cannot be stopped. I'll add an optional std::function<bool()> stop parameter to the header. Because it defaults to empty, existing callers stay valid, and the header needs <functional>. The body passes OpenOptions with readOnly and stopRequested. It catches ArchiveStopped before ArchiveError, since ArchiveStopped derives from it, and leaves problem empty.

A null result with an empty problem therefore means "stopped". DecodeInto has to turn that into a cancelled file, with BeginFile and EndFile so the counters exist. ArchiveStopped raised during the query also means cancelled, not an error. A test should point the window at a port that accepts connections but never answers. It should then check that Stop and exit return promptly, and that threads and sockets do not outlive the test.